Today there is no way to ask whether a whole piece of text is a number. The only reads either take a leading number and ignore what follows, or just say whether the text starts with one. Profile values such as seeds or sizes need a strict check, so that "3abc", an empty value or an overflowing "1E999" counts as not a number. The check should accept the same forms as today, including &H and &O numbers, and ignore the same blanks.

Right now the private Read strips blanks itself and returns only an optional double. ReadLeadingNumber turns a failure into 0, and StartsWithNumber only checks presence. So a caller can't tell how much of the text was consumed. On overflow Read also silently clamps to DBL_MAX (or to 0 when the exponent is negative), and the caller can't see that either. A strict check needs both facts. So I'll make Read take the blank-free string and return a small part with the value, the consumed length and an out-of-range flag. ReadRadix has to report start plus its digit count too. The two existing entry points keep their current results by calling WithoutBlanks first. A separate whole-number parser would duplicate the decimal and radix grammar, so I'm extending Read instead of writing a second parser.

The new function strips blanks, reads, and rejects the text when the length falls short of the stripped size or the flag is set. Tiny underflow still reads as 0 and is accepted. Tests should cover "2.5", "&H1F", "3abc", "", "inf", "nan" and "1E999", blanks inside a number, and an &H value with trailing junk.